The Sigma driver tests are written against the old PTP device layer, which is being folded into the PTP camera driver with the makers' drivers moved under their own directory. The tests reach the driver through a rig member for the device, read events as a device event type whose kind is a raw byte, and compare request outcomes as bare bytes. They need to follow the new arrangement: take the driver from the new include location, go through the camera rig, and read camera driver events with typed kinds and outcomes. Then they build and keep checking the same Sigma behaviour.

Today this test fixture, SigmaRig, holds a PtpDeviceRig and drives everything through its device member. It connects with device.connect(), asks hasDriver() before installing the virtual sleeper and wall clock, and collects the tick's events as PtpDeviceEvent. Events queued outside a tick come from device.takeEvents(). outcomes() and announced() filter by comparing e.kind against a PtpDeviceEventKind cast to uint8_t, and outcomes hands back a vector of raw bytes. All of this assumes the device layer owns the event queue and uses byte-typed kinds and results.

The surrounding work replaces that layer. The makers' drivers move to camera/ptp/makers, and the generic driver moves to camera/ptp/driver. The test support now offers PtpCameraRig with a ptp member in place of device. Events become zq::CameraDriverEvent, with a CameraDriverEventKind enum and a zq::DriverOutcome result. The other driver tests already read this way. Sony and Canon use rig->ptp.driver(), Sony compares isKind directly without a cast, and the shared drivers test returns std::optional<zq::DriverOutcome>. So the Sigma fixture has to match, or it stops compiling.

I keep the change mechanical. The include becomes camera/ptp/makers/sigma_driver.h, the member becomes PtpCameraRig rig, and the device calls become rig.ptp. The static_cast to PtpSigmaDriver stays as it is, now over rig.ptp.driver(). One point needs care. The events queued outside a tick now come from the driver, as rig.ptp.driver()->takeEvents(), which is what the Sony test does. Nothing else there takes events directly from ptp, so that is the path I follow. That call dereferences the driver pointer, so collect() is only sound after a successful connect. The Sigma tests probably only collect after connecting, but that is worth checking. outcomes() now returns a vector of zq::DriverOutcome. Every assertion that compares against zq::PTP_OUTCOME_OK or the other byte constants further down in this file must move to the DriverOutcome enumerators, such as DriverOutcome::Ok. Otherwise those comparisons will not compile against the enum.

The fixture's behaviour should not change. The connect handshake's commands are still forgotten, the sleeper and clock are still injected only when a driver exists, and request outcomes and announced objects are still filtered the same way. The existing Sigma tests are what pin this down. They should pass unchanged in intent, with the same outcomes per request id and the same ObjectAdded announcements, now carried in typed form.